The limiter test is hard to read. Every check first copies a signal into a named vector, then runs it through the limiter in place, then compares the copies. So most of the test is bookkeeping and not the behaviour it claims to check: a quiet mix passes through untouched, a loud pile-up comes out the same whole or in blocks, and the gain stays down and then recovers. I want each check to read as one plain statement of what goes in and what must come out. The coverage and every expectation must stay exactly as they are.

Today the helper `feed` takes a `MixLimiter` and a vector by reference. It calls `process` on it in stereo blocks of at most `blockFrames` frames, changing the samples in place. Because of that, the quiet and loud checks each need a second vector to keep the input (`before`, `blocks`). The recovery steps even need a throwaway `after` that gets reassigned. The quiet check is two lines of setup for one equality. The check that gain carries across blocks depends on a copy made before either call.

I'll make the helper take the vector by value, process it, and return it, and rename it `fed` with a short comment. Then the quiet case becomes a single `EXPECT_EQ` of `fed(a, sine(0.8, 0.2), 1024)` against a fresh `sine(0.8, 0.2)`. The loud case computes `whole` once from limiter `b`, makes it const, and compares `a`'s 333-frame run against it. The two recovery steps just call `fed` and ignore the result. This relies on `sine` giving identical samples for identical arguments, which it should, since it only computes a waveform. For the one-block run I pass `1 << 30` instead of `whole.size()`. The `std::min` against the frames left clamps it, so the loop still makes one call covering the whole signal.

The order of events on each limiter has to stay the same, because `a`'s state runs through the whole test. `a` sees the quiet mix, then the loud signal in 333-frame blocks, then the short quiet tail, then the long one. `b` sees only the loud signal whole. The peak, flat-count and `gain()` checks stay as they are. I'm tidying the other tests in the same spirit, folding `load` straight into `show` and wrapping a long script string.